The word hash has no plain definition that anyone could rewrite from a description. Today it always takes two rounds for each sixteen bytes, even when the word ends inside the first eight, so a short word pays for a round on zeros. The wanted definition is one round for each eight bytes, the last round taking a partial chunk, with the length still telling "ab" from "ab\0". The test should check both hashing paths against a simple reference written from that description.

Right now WordHashAt seeds the hash with the length. It then mixes head.low and head.high, and for every further sixteen bytes it mixes the low and high halves of another HeadAt. So a 3-byte word gets two rounds, the second on a zero chunk, and a word of 17 to 24 bytes gets four rounds. The test only checks that WordHashAt agrees with WordHash, so both could drift from any stated definition and it would still pass. I will write a small reference function in the test that reads the word eight bytes at a time, little-endian, as unsigned bytes. The test will require both WordHash and WordHashAt at every start, length and end to equal it. I am widening the sample text with bytes 0xE0 and 0xFF, an underscore and capitals. That catches sign extension and carries the words past sixty-four bytes, across several sixteen-byte blocks.

In WordHashAt I keep reading sixteen bytes per step, since HeadAt already gives both halves. I compute both rounds and keep the second through a mask, set to all ones when more than eight bytes remain and to zero otherwise. This avoids a branch on the word's length that the processor would have to guess. Length zero returns the seed with no rounds at all. The loop stops once sixteen or fewer bytes remain. WordHash itself probably has to follow the same definition, and it still needs a look.